The SDK's wiring (reading the token file, the single token refresh, the "10003" check and the app-store version check) used to be installed as the library loaded. A static link can drop that code silently, and then refreshes vanish without a sign. The wiring should come from the SDK's start-up call, VLAPI::initWithIsFormalServer. The shared HTTPS test fixture should then start the SDK the way a real program does, so its tests exercise the real wiring.

Today the fixture's SetUp points the API, push and crash hosts and the CA file at the loopback server, installs a fake reachability, and then configures the shared VLAPIManager directly. It sets the debug key, the debug secret and company "105B". That used to be enough, because the token hooks and the version check were installed as the library loaded. Once the wiring moves into VLAPI::initWithIsFormalServer, a fixture that only sets the manager's fields gets no refresh at all. VLAPIManager::startTokenRefresh would then just log once that nothing is wired. Tests built on this fixture would quietly stop covering refresh and the related checks.

So I call initWithIsFormalServer(false, "105B", kAppKey, kSecret, nullopt, nullopt, false), which means the test server, no release key or secret, and no location updates. I split SetUp into pointAtServer and startSDK. A test that needs the server but must not start the SDK can then call just the first part. The other option was to call installTokenHooks from the fixture by hand, but that would drift from what programs do. The environment must be set before the start-up, because the start-up may send requests to the configured hosts. I still keep the manager pointer for tests. I also need to add the VLAPI include. Tests should show that refreshes against this server really happen once the SDK is started. Other fixtures, such as the app-screen one, probably need the same move.